When a test pattern or print page is generated and a send to the printer fails partway through, today the generator either has to check every single append and send, or it keeps writing and may go on to run factory commands, random draws or waits after the link has already failed. That is error-prone and can leave the printer in a half-adjusted state. I want a print job to stop cleanly at its first failure. It should report that failure at its end, not poison the next print, and still deliver any bytes a failed send kept ahead of the next job's data.

Right now every TPRaster call stands alone. AddData loops over the bytes and flushes whenever count_ reaches CHUNK_SIZE, returning the flush's code on failure. SendBuffer just returns Flush(). Nothing remembers that a failure happened. So generators such as Number and BarLines check every return code by hand, and a pattern that mixes writer calls with factory commands has to be careful never to run those commands after a send has died.

I want the writer to behave like a stream that refuses every write once one has failed, and to do that only inside a job scope. A nested Job class raises a depth counter. The outermost job clears the stored failure when it starts and again when it ends, so a failed print does not carry over to the next button press. Jobs opened inside share the outer state, for example a pattern drawn on a check page. A Keep helper records the first non-OK code while the depth is above zero. AddData and SendBuffer return failure_ immediately when Failed(). Steps that reach past the writer go through Job::Run, which skips the step once the job has failed and records the step's own failure. Outside any job nothing changes, and a failed call can be retried by the next one.

The other choice the code suggests is to keep threading ResultCode through every helper. That is the noise I want gone: the helpers can become void and let the job's Result speak. Bytes kept by a failed send stay in the block, because the early returns store nothing new and drop nothing. So once the job ends they still go out first.

The tests should pin down the following. Inside a job, after the first send fails, a later SendBuffer, AddData and FormFeed all return that code and add no further send. An inner job sees the same Result. Run neither executes its lambda nor hides the failure. The count stays at the 10 counted bytes. After the job ends, Failed() is false, and the printer receives the kept bytes followed by the new byte. A second test covers a failing Run step: it blocks later appends and sends, stores nothing, and clears once the job ends.